The packet list shows each packet's protocol, addresses, ports, size and time, but nothing about which local program sent or received it. Users watching live traffic have to work that out elsewhere. A new column should name the program behind each packet, showing a placeholder while that is being worked out and "?" when nothing can be found. An optional View > Names mode should also show learned host names and service names in place of raw addresses and port numbers. Hovering an address should always give its learned name. Clear List should reset whatever has been learned about traffic.

Today CellText answers eight columns from the row's CapturedPacket. Addresses and ports come straight from the PacketRow text (fromLatin1 of the address, number of the port), and there is no tooltip source on the list model. Rows live in rowPackets and rowNumbers, two FixedRings of PacketStore::kLimit that are appended in RunQueuedChanges, trimmed from the front as the store drops packets, and swapped for fresh ones on Clear List. The document already has a Programs() side with a flow lookup, peer names and service names. What is missing is a view that asks it.

The hard part is timing. A packet's flow often cannot be resolved at the moment it is listed, because the socket-to-process mapping arrives later. If the column just asked Lookup on every repaint, a row's label would flicker and drift as flows end or ports get reused. So I want each row to settle once and keep its answer. That needs a third parallel ring, rowPrograms, holding the resolved FlowOwners, the time the row was listed and a settled flag. The ring is pushed and popped together with the other two so indices stay aligned. Unsettled rows go in a `waiting` deque, keyed by a running count `rowsListed` and not by index, because indices shift when the top is trimmed. The first live row is `rowsListed - rowPrograms.size()`, so any waiting entry below it is skipped.

SettlePrograms walks the waiting rows. Consecutive rows usually share a flow, so I cache the last lookup while the flow key matches. Resolved means the owners are stored. Still pending within kProgramWaitMs means the row stays waiting. Once that time is up, or when the packet has no socket flow at all (protocol 0, as for packets read from a file), the row settles as kProgramNone on both ends. Each settled row triggers TextChanged for that cell only. A 250 ms QTimer drives retries and stops when nothing waits. I also call SettlePrograms after each batch, so fast resolutions show at once. While paused, the timer stops and rows stay put. The header comment says that resumed, the turn looks again, so I need to check that the unpause path does restart settling.

The cell and tooltip text both come from LabelsOf, applied to a Resolved lookup built from the stored owners plus senderIsA. An unsettled row shows an ellipsis. For names, AddressText and PortText consult Peers() and Services() only when showNames is set. Ports are named only for TCP and UDP, passing 6 or 17. SetShowNames refreshes every text. The address tooltip ignores showNames and returns "name (address)", or nothing when no name is known.

Other places need care too. The destructor must clear the tooltip source alongside the cell source, because the list outlives the view briefly. OnClearList must reset rowPrograms, rowsListed, waiting and the timer, and also tell Programs() to ClearTraffic, so old learned traffic does not label new rows. Tests that count columns should read columnCount instead of assuming 8. The copy-text expectation gains a Program title and a "?" for synthetic packets that have no flow.

Tests should pin down several things. A synthetic packet settles straight to "?". A real loopback UDP socket of this process settles to "name (PID)" within the wait. A row keeps its label after its flow changes. Trimming the top does not misalign programs. Names mode swaps addresses and ports only when it is on, while the address tooltip shows the name either way.